This test file does not match the project's formatting style. Several lines are wider than the column limit, and the include block is split where the formatter would keep it together. A formatting check would flag the file. I want it to conform, with no change to what the tests do or check.

The pictures test puts a blank line between the Qt headers and the filesystem include. Two long lines exceed the column limit: the kUnits table, which lists the four view units in the order the pictures come, and the call to expectWindowsHold around drawViewPictures in PngsAreTheViewWindowsPixelForPixel. Nothing is wrong at runtime. The problem is that running the project formatter over the file changes it, so a format check fails. The same cleanup is probably needed in the benchmark and the export runner, which have over-long lines and, in the benchmark, a misplaced records include.

I will apply exactly what the formatter produces rather than wrap by hand, so a later format pass leaves the file alone. That means joining the include block and wrapping kUnits after the third unit. The assertion call breaks after its opening parenthesis, with the drawViewPictures call on one line and project on the next. Dropping the blank line makes the formatter sort one larger include block, so I need to confirm it does not reorder those headers in a way that matters. The unit order in kUnits must stay exactly as it is, because the pictures are compared against the windows by position. No new test is needed. The existing pixel-for-pixel checks should pass unchanged, and the file should come out clean under the format check.